Playing weeks never produces any trading by the computer. Step 4 of the week, trades between computer-managed teams, is an empty placeholder, and nothing offers trades to a person's team after a run of weeks. Weeks before the trade deadline should carry the computer's trading between its own teams and then the offers to the user. The command-line play tool should print each computer trade, and a fixed seed should give the same trades every time.

Today Computer_Trades_Between_Teams in the weekly loop has an empty body. Its comment says three attempts count in entry 94. At the end of Play_Weeks there is only a comment saying that offers to the user come with the trading block. The computer trading module now exists, so I wire it in. When at least two teams are computer-managed, I run COMPUTER_TRADE_ROUNDS_PER_WEEK rounds of Computer_Trade_Round, since a trade needs two such teams. Each call also adds TRADE_ACTIVITY_PER_WEEK to GS_TRADE_ACTIVITY, so the weeks played build up towards the offers. After the run, if Trades_Allowed() is still true, I call Computer_Trade_Proposals.

The reset of the count and the deadline cut-off probably live in the trades code, and I need to check that. The week test pins the behaviour down. Start two weeks before TRADE_DEADLINE_WEEK with the count at TRADE_COMPLETED_MARK and play four weeks. Only two weeks' activity should remain, and a later one-week run should leave it at zero. The sim play command gets an observer that prints each trade as a "Trade: " line. A test checks that the same seed gives the same output and file, and that the league passes the integrity check. A new "bench trades" command times one week of rounds.